Pages built for a German-language site show the "last updated" timestamp in whatever date format the builder's own locale uses, such as MM/DD/YY under the C locale. A German site should always show a German-style date, day.month.four-digit-year with a 24-hour time, wherever it is built. Sites in other languages should keep their current behaviour. This applies to both generated pages and previews.

Today formatTimestamp turns the instant into local time, or UTC when a fixed time is given, and prints it with "%x %X". That output depends on the builder's process locale, so the site's language never affects the date. Afterwards the text is checked so that an 8-bit locale cannot put non-UTF-8 bytes into pages. makeNowFunction only receives the fixed-time text, so it cannot know the language either. I'll pass the site language into both functions. When it is exactly "Deutsch", I'll use the explicit format "%d.%m.%Y %H:%M:%S". Any other value keeps "%x %X". I'm not switching the C or C++ locale for the run. That setting is global to the process, and it depends on which locales are installed on the machine. A fixed numeric pattern behaves the same on every machine, and it stays plain ASCII.

The current-time lambda has to copy the language into a std::string. A string_view captured there could outlive the caller's string. There are two callers: ProjectView::buildTree passes m_ctx.language, and GenerationRun::prepare passes m_request.language. Existing tests still call both functions without a language. The header probably needs a default empty argument, so that still needs a look. A test should fix 1700000000 under "Deutsch" and expect "14.11.2023 22:13:20" in UTC.